Today any listing page that comes back with an HTTP error status counts as failed. The site sometimes sends the real listing with a 404 or 500, so good pages get thrown away. A page should count as answered when its text still holds the listing with at least one row. A page that fails in transfer should still count as failed.

Right now the batch and the single-page fetch each have their own private pageFailed, which returns r.failed() || r.httpError(). So a 404 or 500 whose body is a complete listing gets put in failed_ and never reaches Deliver. The fix is to judge the text itself. I'm adding a shared function, answersListing, and declaring it in this header so the harvester can use it for the single-page path too and both stay in step. It returns false for a failed transfer and true for a good status whatever the text. For an error status it uses the listing parser's cut: textAfterBooking, then listingText, then forEachRowDomain, and it returns true only if at least one row domain turns up.

I also update the Deliver comment so it points at this rule. The test should go through the edge cases. A 404 or 500 carrying the listing counts as answered. A plain 404 error page does not. The cut with no row does not. A row without the pagination marker does not. A transport failure does not. A 200 with any text at all still counts as answered.